The tokenizer's entity reference handling resolves the five predefined XML entities twice: once up front, and again by name after reading it. The second, by-name resolution looks unreachable and muddles the code. Any other entity name should still be reported as undeclared, with parsing behaviour unchanged.

In XmlTokenizer::reference(), a fast path looks at the characters remaining up to m_end and matches lt, gt, amp, apos and quot without first reading a name. Later, after a name is read into entity and the terminating character is consumed with ++m_pos, the code compares entity against the same five names again and pushes the matching character into m_buffer. Otherwise it fails with Error::UnresolvedEntity and "Entity '%1' not declared.". If the fast path catches every spelling of the five names, the by-name branch can only ever reach the failure. So I reduce it to an unconditional fail and reword the comment so it says the five are the only entities.

Before relying on that, I still need to check the part of the fast path between the shown pieces. In particular, I need to see what it does when fewer characters remain than a full name plus ';'. If it declines there and the later name reading succeeds anyway, I would be dropping a real resolution. A test should show that each of the five predefined entities resolves, including at the very end of the available input. It should also show that an unknown name such as &foo; still produces UnresolvedEntity with the same message.